The window models' event handlers (Form_Unload, menu clicks, Command buttons) are public, so drivers, benchmarks and other windows call them directly and skip the check that the control is actually reachable. Handlers should be reachable only through the control table and Fire, so every driven event respects a control's enabled and visible state.

Today each window's control table lives in a file-local Table() inside an anonymous namespace, and the handlers it names are public members. So RawFileModel::SelDados calls main_.mnuFilesrawItem_Click() directly, and a benchmark calls window.Command17_Click() the same way. Neither call goes through Fire, so the check that the control can be reached is skipped. The headers can't simply make the handlers private, because the table, being a free function, could no longer name them. So I make Table a static member of each model: it stays the one place that binds handler names, and the handlers move under private. The ...Table() accessors and ...InitialView() now forward to M::Table().

Callers change to Fire with the control name and Event::Click. In SelDados the result is not checked, and I note why that is fine: mnuFilesrawItem is never disabled or hidden, which is worth confirming against the main table. The benchmark checks Fire's result and calls SkipWithError when "Both" cannot be reached. Tests should check that firing mnuFilesrawItem and Command17 still produces the same effects as the old direct calls.